The background log flusher is a detached thread that keeps flushing loggers and sinks while the process exits. Those are static objects that exit destroys, so a late flush can touch them after they are gone. Shutdown should flush once and then leave the loggers alone.

Today Flusher starts a detached thread. The thread waits for pending work, sleeps for kFlushDelay, clears pending_ and calls flush_all() without any guard. Nothing stops it at process exit. Static destructors run while the thread may still be inside flush_all(), or may enter it next. The logger registry and sinks are destroyed under it. Joining is not possible because the thread is detached. A destructor on the Flusher would also come too late, or in an uncertain order.

My plan is to register an atexit handler from the Flusher constructor. The constructor probably runs after the logger registry has been built, so the handler runs before that registry is destroyed. The handler takes a new flush_mutex_, sets closed_, and does a final flush_all(). The worker takes the same mutex around its flush and returns if closed_ is set. An in-progress flush therefore finishes before close, and no flush starts after it.

Edge case: the worker may still be sleeping or waiting on mutex_ when exit happens. It returns at the closed_ check, which is fine. The pending_ handling stays as it is. A test should check that logging right before exit cannot crash, and that lines logged before exit are flushed.